Under PyPy, converting a batch of unit sequences into Python lists does extra work that usually does not pay off. Before building anything, it searches the batch for repeated sequences so that each distinct one is packed only once. It also always sends an ids buffer across to the Python helpers, even when there are no repeats. For these results repeats are rarely known to exist, so the search costs more than it saves. The conversion should produce the same list of new lists, one per sequence, in order, without the deduplication step and without the pointless id buffer.

Right now `to_unit_lists` under PyPy runs `concurrent::distinct_batch` on the whole batch. It then passes the distinct sequences and the `of_input` index array to `build_unit_lists_in_bulk`. That function always serialises `of_input` to bytes and hands it to `lists_from_bytes` or `lists_from_units`. `lists_from_units` already rebuilds the `ids` array and compares its length with the number of distinct lists to detect the no-repeat case. `lists_from_bytes` has no such shortcut and always indexes through the ids. So we pay for hashing the batch, for the ids buffer and for its conversion back into an array, even in the common case where nothing repeats.

I want a way to tell the Python helpers that each distinct sequence stands for one position, in order. Passing None for `raw_ids` says that directly. `lists_from_bytes` then builds one list per offset window. `lists_from_units` returns its `distinct` lists as they are, because they are freshly made per position anyway. This is better than keeping the length comparison inside Python. The caller in C++ already knows when `distinct.size() == of_input.size()`, so it can skip `bytes_of` for the ids entirely.

On the C++ side I factor the common body into a file-local `build_unit_lists` that takes the ids as a `PyObject*`, with `Py_None` meaning identity. The existing two-argument overload keeps its contract: it passes None when the sizes match and the ids bytes otherwise. A new one-argument overload takes a plain `UnitBatch` and always passes None. It is declared in the header with a note on why dedup is skipped. `to_unit_lists` calls it and drops the `distinct_sequences.hpp` include. Any other callers of the two-argument form probably keep working unchanged, but that is worth a look.

Edge cases: an empty batch has one offset and yields an empty list on both paths. With None, the lists returned by `lists_from_units` must still be distinct objects per position, which they are since each is built separately. A batch with genuine repeats, passed through the one-argument overload, must still yield separate, unshared lists. Tests should pin down equal output with and without repeats for both narrow and wide units. They should also check that mutating one returned list does not affect another.